Warnings from scanning a recording and from running the graph are each written to standard error by hand with a "harmograph: " prefix, the same way as Qt's critical messages elsewhere. All warnings should go out through one shared path, so their format and destination are consistent and can be changed in one place.

Right now scanForOutput loops over scan->warnings and prepareAndLoad loops over report->warnings. Each one streams "harmograph: " plus the text and a newline to std::cerr. The Qt message handler in the print command does the same thing for critical and fatal messages. That is three copies of the prefix and the formatting. If the prefix changes, or warnings need to be quieted or sent somewhere else, every copy has to be found and edited.

I'll send each of these through a single warn(std::string) helper that owns the prefix and the newline. The Qt handler gets the same treatment. warn has to be declared in a header that both files can include. Any other spots that write "harmograph: " straight to std::cerr still need a look. Output should stay byte-for-byte the same. A test can pin this down by capturing stderr for a scan that produces a warning and checking for the prefixed line.